When a run asks for a plot, the plot's destination is only tried once the whole run has finished and gnuplot is about to draw. A mistyped or unwritable plot path therefore throws away a possibly long run. CSV and WAV outputs already fail up front when they cannot be created. The plot should be checked the same way before any audio is processed, with the usual "cannot write" style message naming the path the user gave. The single source file that holds every output format, from CSV to the gnuplot script, should also be broken up so each output can be maintained on its own.

Right now this one file holds everything about run outputs. It has PendingFile, which writes to a hidden ".name.partial-<pid>" file beside the target, renames it on commit, and removes it from its destructor if the commit never happened. It also has the CSV sink with its quoting and shortest-float formatting, the WAV sink built on AudioWriter, PlotSink's per-column min/max bands, and renderPlot, which writes plot.dat and plot.gp into a temporary directory and runs gnuplot. RunPlan, TimedChange, InstancePlan and selectInstances live with the session code, which is the wrong home for them.

The plot path is the gap. CsvSink::create opens its temporary with fopen and WavSink::create asks AudioWriter for one, so both fail before the run starts. For the plot, nothing touches the pending name until gnuplot's "set output" at the very end. A bad directory is only found after all blocks have been processed, and the error then comes from gnuplot's log instead of a clear "cannot write" line.

I'll give this file a single job: opening the requested sinks from the options and plan, and finishing them. The sinks, PendingFile, and the plan types each move to their own units. The header for WavSink already has that shape, and run_plan gains inputNames and instanceLabels for the CSV header. In open, the plot check opens the pending temporary for writing and closes it at once. Gnuplot will later write over that empty file. If the rest of the run fails, PendingFile's destructor removes the temporary, so the probe leaves nothing behind. I considered rendering an empty plot early or checking directory permissions separately. Both are heavier, and neither tests the exact name gnuplot will write to. Opening the real temporary does. For the message I'll use a shared cannotWrite helper keyed on the user's path, so it reads like the CSV and WAV errors and never shows the hidden temporary name.

Order matters in both halves. In open, the sinks are created CSV, then WAV, then plot, and the function returns false at the first failure. Anything already created is cleaned up when its owner is destroyed. In finish, the plot is rendered to the pending name before anything else. A missing gnuplot or a gnuplot error therefore stops the run's outputs before any rename. After that come the CSV finish, the WAV finish and the plot commit, each short-circuiting on failure.

Beyond this file, the session header now includes run_plan.h instead of declaring the plan types itself, and selectInstances with its hint text moves next to the planning code. PlotSink is constructed with three arguments, so its column count presumably gets a default in its new header; that still needs a look. Whatever currently creates the sinks and calls renderPlot and commit by hand has to switch to open and finish. The build's source list needs the new files.

Tests should pin these down:
- A plot path in a missing directory fails from open, before any block is processed, with a message naming the given path.
- No ".partial-" file remains after that failure.
- A successful run with all three outputs commits every file and leaves no temporaries.
- A gnuplot failure leaves none of the final names in place.
- CSV and WAV contents are byte-for-byte what they were before the split.